The pass window and the JSON plan output each format repeated warnings on their own, writing the text followed by a count such as " (x2)". Either one could drift from the other. Both should list every distinct warning through one shared rule, and a test should pin that rule.

Right now PassWindow::ShowPass builds the listed string itself. It converts warning.text to a QString, replaces newlines with spaces, and appends " (x%2)" when count is above 1. PlanJson does the same count formatting with std::string concatenation. If one of them changes, the window and the JSON stop agreeing. I'll put the rule on PassPlan::CountedWarning as Listed(), which returns the text with " (xN)" appended when count > 1 and the bare text otherwise. Both call sites will use it. A member on the struct works better than a Qt-side helper because PlanJson needs no Qt and both places already iterate over DistinctWarnings().

The window still replaces '\n' with ' ', but now on the whole listed string. Since the suffix never contains a newline, the result is the same. PlanJson keeps newlines as it does now. The test should set warnings to {"twice", "once", "twice"} and expect {"twice (x2)", "once"}. That pins first-seen order, a single entry per distinct text, and no count on a warning that came once. The test file needs PassPlan.h included.